The main window has no way back to files opened before: every time you have to browse for them again through File > Open. It also never notices when another program rewrites the open texture, so you keep looking at, and may save over, a stale copy. Please add a File > Recent Files list, kept between runs, that opens a file the way a dropped file is opened. A file that has gone should be reported and dropped from the list. When the window becomes active again and its file has changed on disk, it should reload, asking first if there are unsaved changes. A deleted file should be reported, and the document should stay open.

Right now openPath decodes the file into a fresh document, and only if that works does it replace doc_. It shows the header for TEX files, records the snapshot through fileChanged, calls picImage_->documentOpened and then documentChanged. Nothing remembers the path afterwards. Saving follows the same pattern: it writes, refreshes, and forgets where it wrote. So the window has nothing to build a recent list from and nothing to compare the disk against. Both features need the path, and for reloads the format, kept at the points where a file is opened or saved.

For the recent list I'm relying on a small RecentFiles store built on the Platform, so it persists through the same settings the platform already keeps. It lives in the constructor's initializer list beside platform_. The submenu sits in File just above Exit. I rebuild it on aboutToShow rather than when the list changes. That keeps it current with no bookkeeping, and it never clears the menu while one of its own actions is firing. Each item is numbered with an accelerator. An ampersand in a path has to be doubled, or Qt reads it as a mnemonic. An empty list shows a disabled "(none)" entry. Picking an item first checks the file still exists; if not, it says so and removes the entry. If it does exist, I ask about unsaved changes and then go through openNamed, so the format is guessed the way it is for a dropped file. The path is added to the list only after a successful open that is not a reload, and again after each save.

For changes on disk I'm keeping a FileWatch and checking it when the window gets WindowActivate, which I pick up in event(). A timer or a filesystem watcher would interrupt the user at random moments; activation is when they come back from the other program. I start watching before the read, so a write that lands while the file is being read still shows up at the next activation rather than being missed. The new watch and its format replace the old ones only on success, so a bad file leaves the previous watch alone. The message boxes in the check reactivate the window themselves, so a checkingDisk_ flag blocks re-entry. If the file has vanished, I show an information message and leave the document alone.

A reload goes back through openPath with a reload flag. A failed reload gets its own message saying the document stays as it was, instead of the generic open error. When width and height are unchanged I redraw with drawDocument rather than documentOpened, so zoom and scroll survive. A reload does not touch the recent list.

Nothing marks the document modified yet, so isModified returns a modified_ that stays false. maybeSaveChanges and the reload question are ready for when something does set it. Save calls mnuSave_Click and succeeds only if the document is no longer modified. After a save, I read the chosen path and filter from platform_.dialogState() and treat TexFilterIndex as TEX and anything else as TGA. That still needs a check that dialogState really holds the path just written when the save involved no dialog.

Tests should cover the following. The menu is rebuilt with numbered items, doubled ampersands and the disabled "(none)" entry. A missing recent file brings up the message and leaves the list. A file changed behind the window reloads on activation, keeping the view when the size is the same. A reload that fails keeps the old document and shows the reload message. A vanished file gets the information message only. Activating the window while a message box is showing does not trigger a second check.